Several process-wide hooks (the journal writer, the journal sink, the file-player factory, the player sleep function) each repeat the same hand-written mutex-plus-global pattern for swapping a value in and reading it out. The hooks should share one way of doing this so they stay consistent and easy to audit.

Right now bell_journal keeps a file-scope journalMutex and a shared_ptr<JournalWriter> named installed. openJournal takes the lock and std::exchanges the new writer in, returning the old one. openedJournal locks and returns a copy. The comment says it is a leaf lock and the writer is used outside it. journal_sink, file_player and the player thread's sleep hook do the same thing with their own mutexes. Four copies of one idiom invite drift, for example someone calling the hook while still holding the lock.

I'll use the shared Installed<T> wrapper from core/installed.h, with replace and get, and convert all four sites to it. Then the <mutex> includes and the per-file mutexes can go. The wrapper has to keep the same guarantees: replace hands back the previous value, get returns a copy, and the lock stays a leaf, never held while the value is used. openJournal still updates the journal sink before it swaps the writer, so that order stays as it is. A test should check that replace returns the old value, that get sees the new one, and that a default-constructed wrapper yields an empty value, since callers such as makeFilePlayer and currentSleep fall back to a default when the value is empty.